Model description files can describe variables, planes, axes, cylinders, coordinate systems, mass and material. They have no way to say that a part has the "Auto" attach point, or to give the part's bounding box. Scenarios that need either one cannot be modelled. Model files should be able to declare both, and a part inserted into an assembly should then carry them.

Today ModelDescription holds only lists of named geometry plus mass, material and the raw text. ParseModel fills it keyword by keyword, and Assembly::TakeModel copies it onto a component's geometry. Nothing records whether the model has the attach point "Auto" with its base objects, or what the part's box is. I am adding a bool attachPoint that defaults to false, and an optional array of six doubles for the box. The box is optional because most models will not declare one, and an empty value tells the reader to leave the part's box as it is. A zero box would look like a real box. I also update the header comment so it documents both keywords and the cylinder's rim and vertices.

The parser needs two matching branches. "attach" takes no words. "box" takes exactly six numbers, and any other count or an unreadable number marks the line as damaged. TakeModel then calls AttachPoint(true) and SetBox with the six numbers. Tests should check that both keywords are accepted, that "attach x" and a box with five numbers are rejected, and that a model without either keyword leaves attachPoint false and box empty.